Starting a rubber band box does not select the page view first. If the last input came from another view, the box echo is anchored in the wrong view. Every place that starts a rubber band from a page point should anchor it in the page view, consistently.

Right now each caller starts the echo by hand: it converts the page row and column with sch_page_to_world and then calls gk_echo_rubber_band(1, …). The point prompt in sch_rubber_band_point, the first point of a group outline in sch_select_group, and the hand-route echo in HandRoute also call sch_select_view(SCH_VIEW_PAGE) in between. sch_rubber_band_box skips that step. So its anchor is taken in whatever view the last input selected, and the world coordinates no longer match the page. The copies have drifted apart.

I could add the missing view selection to sch_rubber_band_box alone. But the same three steps would still sit in four places and could drift again. Instead I'll put them in one shared routine, declare it next to sch_select_view in the header, and have every caller use it. I'll document that the page view stays selected afterwards, because callers then draw in that view. A test should start a box right after input from a non-page view and check that the echo anchor has the page-view world coordinates. It should also check that the other three entry points behave as before.